When a client plays a recorded file, the file source is never told where to begin, so playback cannot start at the position the client asked for. A file playback should start by sending its source a play command at the requested position. A live record, or a transcoder whose source is not a file playback, must not get one.

With the file hand-over, the opener now builds a CMediaStream with SetSource in mode 1, the input as source and the output as sink. The comment there says the sink starts the playback, so the stream has to turn a requested start position into a command to the source. The only channel a source reads from is its container event queue, so the natural form is a play event: kind 0, with the position in values[0] and 0 in values[1]. The stream then signals the source with STREAM_IO_EVENT_CONTAINER so it wakes and reads the event. I gate this on two checks together. The mode must be non-zero, and the source must report itself as a file playback. A transcoder also runs in mode 1, but its source is a live encoder that would not understand a seek, and a mode 0 live record has nothing to position.

The test walks three cases on fresh streams. Mode 1 with a file source should queue exactly one event carrying 45000 and 0, and then get the container signal. Mode 1 with a non-file source should queue nothing, and so should mode 0. Each stream is torn down by removing both IOs and releasing it, so the loop leaks nothing from case to case. I probably also need to check that the test IO's file-playback flag feeds IsFilePlayback().